Before a patch runs, the installation check reads every file of the installed version, and the window shows nothing while it does so. During that time the window does not answer, and the player cannot close it to stop. An untouched installation is also read twice, first by the interrupted-step comparison and then again by the full verification. The check should show each file as it is read, stay responsive, stop cleanly when the window is closed, and not read a sound installation a second time.

Today FindInterruptedStep and CheckResumedStep both go through CompareStep. CompareStep reads the files on the source checksum list and returns before the end only at a required file that is missing or at neither version. It has no hook that a caller could use to show the current file, pump the window's messages, or notice that the player has closed the window. After that, for an untouched installation, CheckInstallation calls VerifyInstallation, which probably reads the same files again.

I'll pass an optional callback into both public functions, defaulted so that existing callers keep compiling. CompareStep calls it with each listed name before reading that file. A false return ends the comparison as "nothing found". The run builds the callback from its window: set the progress text, process messages, return !StopRequested(). After the call the run clears the text and checks StopRequested() before deciding that the installation was modified, so that a closed window leads to Stopped() and not to a false failure. CompareStep also records whether every readable file matched the source list. If so, CheckInstallation can skip VerifyInstallation.

There are edge cases. A missing optional file still leaves the installation all at source. A changed optional file does not, because the verification warns about it. Tests should pin down both of these, that any advanced file clears the flag, and that the callback sees every listed name in list order.